When a proxy address and port are set in the registry under Pelmora\Orvel, the loader should send every download through that proxy. That includes the update list, binaries such as DLLs, and plain data files. A proxy IP with surrounding whitespace should still work. Today nothing verifies this, and traffic may skip the proxy.

The existing Decision tests cover a proxy port that is not a number, where the loader still runs and fetches /update.ini directly. Nothing checks that a valid ProxyIP/ProxyPort pair is actually honoured for each request. The configured proxy may apply only to the list download, or not at all, and the value may not be trimmed. I will run a local loopback proxy, write " 127.0.0.1 " with padding on purpose so trimming is exercised, and set its port as a string. Then I run the loader and look at the proxy's request log.

The test must pin down two things. The loader exits 0. The log holds the full absolute URL (the server URL minus its trailing slash, plus the path) for /update.ini, /bin/app.dll and /Data/plain.dat. An absolute URL is what a forward proxy receives, so its presence proves the request went through the proxy and not directly to the server. If loader code reads the proxy settings only for the list fetch, or doesn't trim the IP, that code probably needs a look too. It should build one proxy setting and pass it to all downloads.